Today there is no way to see how the relay lines stand without loading a plug-in, and once a plug-in is loaded it holds the port. Users want a standalone command, "lines", that reads the relay lines a plug-in file would use. It should also report which variant and port that file would use, and it needs help text like the other commands.

The command table in this file holds entries of two kinds. Most take a loaded Plugin, like wait and session. ports takes only Args and Context, through the third slot. Reading the relay lines before load already exists as linesBeforeLoad. It sits in the load code, along with variantOfFileName, a local struct that carries only lpt and relays, and probably an unnamed namespace around them. The logic is there, but nothing outside that code can reach it, and it never reports the port base it found.

Because the plug-in holds the port once it is loaded, the new command has to be plugin-less like ports. So I declare cmdLines(const Args&, Context&) and add a "lines" entry with empty defaults, using help::lines, which still has to be written. In the other files, pluginFile, variantOfFileName, linesBeforeLoad and the struct move into the header, and the struct gains base, taken from the port setting. With base recorded, cmdLines can tell three cases apart: a name that is not kolmlpt1 or kolmlpt2 (lpt 0), no port (base 0), and a read that fails (relays empty). Tests should cover each of these cases and a bare name resolved by pluginFile.